SalesList and PeopleList each keep their own copy of the read-error bookkeeping: the error text, whether it was shown, and the last text shown. This logic decides that a failure found again by a rebuild is not reported twice. Having two copies means the two lists can drift apart. This behaviour should live in one place and act the same for both lists.

Today each list holds three members: m_error, m_errorShown (starting true), and m_lastShown. setError returns early if the text has not changed. Otherwise it stores the text and marks it as already shown when the text is empty or equals m_lastShown. takeNewError returns an empty string if the error was shown. If not, it marks it shown, remembers it as m_lastShown and returns it. hasNewError is !m_errorShown. The same lines appear word for word in both lists, comment included.

I'll move this into a small ListError class in the listsort header, next to safeOrderClause. It gets text(), set(), hasNew() and takeNew(), and each list holds one as m_error. Both headers then need to include ListSort.h. Callers that test m_error.isEmpty(), in load() and buildList(), switch to m_error.text().isEmpty(). error() returns text(). The behaviour must not change. A test should pin down three things: the same failure set again after it was taken stays silent; a different failure is reported once; and clearing the error and then hitting the old failure again still counts as already said.